The full-disk benchmark builds its files with names of varying length ("F0" up to three-digit suffixes), so entries are not uniform and their name order differs from their index order. It also uses std::copy_n without including its header. The benchmark should use uniform, index-ordered names and build cleanly on its own.

UnpackTrialFullDisk currently fills a disk by calling AddFile with "F" plus the loop index. That gives names of two, three or four characters, and as strings they do not sort in index order ("F10" comes before "F2"). Then it builds the image with AddDiskInfo("TRIAL").Build(). Each file's payload is the screen copied with std::copy_n and then packed. I'd rather every entry have the same name shape, so the benchmark measures the same per-file work and any ordering done by the exporter matches creation order. Offsetting the index by 1000 gives four-digit numeric names. Zero-padding would do the same, but the offset is shorter and clearer. I'll add a comment giving the 1000 to 1127 range.

The file also calls std::copy_n while relying on <algorithm> being pulled in by some other header, so I'll include it directly. The name range probably assumes a fixed file count, so the loop bound and any name-length limit in the disk builder still need a look. Whatever counts `found` should still see every file.